In the key box, dragging selected text out to another program or widget carries the displayed pictures rather than the raw key codes. Pasting an empty text also raises a change notification even though nothing changed. Dragging a selection should carry its raw codes, leave the key box's text whole, and keep normal clicking, double-click and triple-click selection working. An empty paste should signal nothing.

Right now KeyBox wires QLineEdit::textChanged straight to changed(), and QLineEdit reports inserting nothing as a change. I'll route it through a small slot that remembers the last text it signalled and stays quiet when the text is the same. The drag problem is that QLineEdit starts its own drag with the shown selection, pictures included. I considered hooking the mime data, but QLineEdit has no clean override for that. So I'll take over the press instead. A plain left press (no Shift) that lands on the selection arms a QBasicTimer for startDragTime. The drag starts when the pointer moves past startDragDistance or when the timer fires. The drag is a QDrag built from Clipboard::mimeData(selectedCodes()) with CopyAction only, so the key stays whole.

There are edge cases. A release before the drag starts must place the cursor, just as a click would. A press that comes right after a double-click is a triple click and must reach QLineEdit, so I'll hold a QDeadlineTimer armed for doubleClickInterval. The on-selection test only applies when there is a selection and echoMode is Normal. Tests should pin down that an empty paste raises nothing, by Ctrl+V, the menu, or a middle click, for both boxes, and that a dragged selection carries its codes.